The camera simulator's SD download resends too eagerly. After a datagram is resent, acknowledgements of datagrams that were already on the way before that resend still count as "later datagrams arrived" and push it into a fast resend, so it is sent yet again without need. A datagram should only be taken as passed over by what went out after its latest copy. The stats should also report timer-driven resends apart from fast ones. Separately, a benchmark needs a stderr line announcing when clip encoding is done, so the encoder does not skew what it measures.

Today OnDownloadAck looks up each acknowledged sequence in dl.inflight, takes the largest uUnit among them as uLatest, and walks dl.units (keyed by send order of first transmission) up to that id, bumping dwLater on every unit below it whose uSentAt is not 0. At FAST_RESEND_AFTER a unit gets uSentAt set to 0, so the next TickDownload resends it at once. Ordering by unit id means ordering by when a unit was first sent. That is right until a unit is resent: its new copy leaves after units with higher ids that were already in flight, yet acknowledgements of those older datagrams still count against it. After a timer resend of a burst, the acks of the datagrams sent just before it trip the fast resend and the same data goes out a third time.

The fix is to compare by the latest send, not the first. I keep a running count of every datagram the download sends, first copies and resends alike, in dl.uSends. Each unit records in uLastSend the value it got at its latest send: when it is first sent in TickDownload and again whenever it is resent. In OnDownloadAck, uLatest becomes the largest uLastSend among the acknowledged units, reached through the inflight entry's uUnit and a lookup in dl.units. The lookup has to happen before dl.Ack(q) runs, since acknowledging may drop the entry. Units whose uLastSend is below uLatest and whose uSentAt is not 0 get their dwLater bumped. I could renumber units on resend instead, but units is keyed by id and other code relies on that order, so a separate send stamp is less intrusive.

Since the map is no longer sorted by the quantity I compare, the early break has to become a continue. A resent unit with a low id may have a high uLastSend while a later id still sits below uLatest. The old bAny flag can go: the counter is pre-incremented, so every real stamp is at least 1 and 0 can mean "nothing found". If a unit was already acknowledged away, its find fails and it simply does not contribute. dwLater is already reset on each resend, so earlier counts are not carried across copies. In the resend loop there is a branch for partly acknowledged units that builds a new datagram from the rest. I need to check that this path also reaches the place where uLastSend is stamped, probably at the shared SendUnit call after it.

To see the difference in the stats, I add downloadTimerResent. It is counted in the resend loop when a unit's timer really ran out, meaning uSentAt is not 0. Units the fast path marked with uSentAt = 0 are skipped, because downloadFastResent already counts them. It counts units, while downloadResent counts sub-packets, and it is exposed as download_timer_resent in Stats.

The unrelated piece is in Prepare. Once the background encoding loop finishes, it prints "vistrel-camsim: clips encoded" to stderr, so a benchmark can wait for that line before measuring.

The test should extend the existing SD download test that already forces a timer resend. Datagrams 9 to 11 went out before the resend of unit 3 and 12 to 14 after it. Acknowledging 9 to 11 and advancing must not produce a new copy of 3. Acknowledging 12 to 14 afterwards must produce exactly one. That pins both the new ordering and that three later acks are still enough.